The engine cannot run inference on a real board. A hardware device throws on forward, predict and fit, and the start-up probe stops at model mapping. Boards should run mapped programs, including fit, so that models execute on hardware and the probe can check a board with a test inference.

Today the hardware device refuses any inference. Forward, predict and fit all throw a runtime_error saying the engine cannot run a mapped program yet. program_external only writes bytes at the requested address and records nothing. The unit tests in this file pin down exactly those two behaviours: the raw write lands in memory, and all three calls throw. Once the device really loads a program, through a shared load path, and runs commands against it, both tests are wrong. program_external will no longer be a plain memory copy; it goes through the board's external-info path and sets the device's program state. The calls will also stop refusing and will instead need a loaded program.

So I am dropping those two tests rather than patching them. A byte-for-byte memory check would overfit whatever the board-side loader writes. The on-board run is better covered end to end. The probe test in the device list suite does that with a program player: one run is expected, and the device is recreated when that run fails. It probably still needs a check that running with no program throws.